Reading a damaged or foreign record file can misbehave. Large numbers passed to Json::Int round in an undefined way. Objects with huge key counts parse in quadratic time. Surrogate escapes can produce code points beyond Unicode. Reading any JSON should stay well-defined and reasonably fast.

Json::Int today hands any number straight to std::llround. For values outside int64_t the result is undefined, and NaN is not caught either. I want NaN to give the fallback. At or beyond 2^63 in either direction, it should give INT64_MAX or INT64_MIN, and the header comment should say so. The parser's ParseObject calls Set() for each key. Set() probably searches the keys so far, so an object with a million keys costs quadratic time. The parser could keep a per-object hash map from key to index and push into keys_ and items_ directly. To reach those members, the parser has to leave the anonymous namespace and become a named class, JsonParser, that Json befriends. The header needs a forward declaration for that.

Duplicate keys must keep Set()'s behaviour: the key stays in its first place and takes the last value. A high surrogate followed by something other than a low surrogate should fail with "bad \u escape". Tests should pin down several things: Int on 1e300, -1e300 and NaN; duplicate-key order and value; a bad surrogate pair; and a large object parsing quickly.